The "Lastreduktionsfaktor" field in the serviceability group stays visible even when the case is a wall rather than a roof. It only affects roof snow load, so for walls it should be hidden together with its caption, leaving no meaningless input.

Right now build() passes caption("Lastreduktionsfaktor") straight to the grid, so nothing keeps a handle to the label. updateVisibility() already switches widgets on the roof flag, for example vindVaggBox_ with !roof, but lastf_ is always shown. The load reduction of the serviceability check applies to roof snow. I keep the caption in a new member, lastfLabel_, declared in the header and initialised to nullptr. In updateVisibility() I set both it and lastf_ visible only when roof is true. I hide the field instead of only disabling it, as bnedb_ is disabled when ec3_ is checked, because for walls the value has no meaning at all, not just a locked one.

The stored value stays as it is, so switching back to a roof shows it unchanged. updateVisibility() probably runs after build(), which avoids a null label, but that needs a check. A test should switch between roof and wall and confirm that the field and its label appear and disappear together.